The case editor has no way to take back a mistake. If you delete a decision area, option, variable, scale or system level by accident, the only recovery is to close the case without saving and lose all other unsaved work. Every editing step on the open case should be undoable and redoable from an Edit menu. The menu items should be enabled only when a step is available, and saving should still track correctly what is on disk.

Today the main window owns the open case through OpenCase and subscribes to its changes. Its menus are Case, View and Options, and nothing records what an edit did. Edits cascade: deleting a system level takes its areas and options with it. Writing an inverse for every core operation would be large and fragile. A snapshot history avoids that. Each step keeps a compressed copy of the whole case as the folder writer would save it, and undo reads it back into the same case object. I add a TUndoHistory member, Steps, to the window and declare it after OpenCase. Members are destroyed in reverse order, so the history goes before the case it records into. CloseCase also resets Steps before OpenCase. AdoptCase creates a history for each newly adopted case.

The window gains an EditMenu with Undo1 and Redo1, built by CreateEditItems and refreshed by UpdateEditItems. That refresh runs from UpdateMenus and from CaseChanged, because an edit anywhere changes what can be undone. A real save, not an export, calls MarkSaved so the history knows which position matches the folder. Tests should check that undoing each kind of edit restores saved pages byte for byte, apart from the date line, and that redo reapplies the step.